The wake-word test tool is hard to use from scripts and vague in places. Its output is plain text only, so a script has to scrape tab-separated lines and match "no detection" to learn anything. The `--best` mode used for threshold tuning says when the score last rose, only to the 0.12 s block. It does not say where the best-scoring word starts and ends. When nothing ever scored, it prints a meaningless huge negative number.

I want a JSON Lines mode (`--json`) with one object per detection and a closing summary. `--best` should give the word's span, with an explicit "no score" case. The help should explain blocks, each result flag and the exit status precisely.

The tool feeds the file in `kBlock` chunks of 1920 samples. Each detection is gathered into one `Detection` and printed by `Print` as a tab-separated line. If nothing was found, it prints "no detection". In `--best` mode it calls `w6_vt_getbestscore_eer` per block and records `topTime` as the end of the block in which the running best rose. At the end it prints "best score S at T s". This time is coarse and says nothing about where the word itself sits. `top` starts at the most negative float. I read a result at or below the engine's "no path" value as no complete path through the word, yet the line prints it as a score anyway.

For `--best` I'd rather ask the engine for the word it scored than infer timing from block boundaries. After the loop I call `w6_vt_getdetwordinfo(vt, &w, &info, 0)` and turn `info->StartOffset` and `info->EndOffset` into seconds by counting back from `n`. That gives where the best-scoring word starts and peaks, at sample resolution rather than to the block. I believe these offsets count samples back from the end of what was fed, but I still need to confirm that against the engine before trusting the numbers. With this the `topTime` bookkeeping goes away and `top` is simply the last value returned. The "scored" condition combines `top > -1e19f` with the call returning 0. When it fails, text mode says no path was ever complete, and JSON gives nulls for score, start and end.

For machine output I add a `json` flag and pass it to `Print`. Detection objects carry the word, time, flags as an array of names, score, start and end. `FlagList` mirrors the five flag bits in the same order as the text names. The word and the audio path are user-supplied, so they go through a small `JsonString` helper. It escapes quote and backslash and writes control characters as \u00XX. A summary object closes the output with the file, its duration, the number of words, the count of detections and how many had the awake flag. To keep that count in one place I fold printing and counting into a `report` lambda, used both mid-loop and for a detection still open at end of file. In `--best` mode nothing is detected, so that summary leaves out `detections` and `accepted` instead of claiming zero. Text output for normal runs keeps its exact format, and "no detection" is still printed only in text mode.

The help text needs the most rework. It should say what '#' does: it closes a block after that position, and a word's score is the mean of its blocks. Each flag needs a precise meaning. Failing the left-silence check drops a candidate without a line, cmd is only reported with `--right-sil`, and nocmd covers the case where no right-silence check was asked. It should also state that exit 0 means the file was processed whether or not anything was found, so scripts check the output instead. The `--verbose` text mentions candidate lines naming the word and its span in seconds. That depends on the engine's log lines, which I still need to check.

I see no need to change the exit codes or the argument handling beyond adding the new flag. Other documentation that quotes the old `--best` line will probably need updating.

Tests should pin down several things. Every `--json` line must parse as JSON, with a final summary whose `detections` equals the number of detection objects and whose `accepted` equals those containing "awake". A word or path with quotes or control characters must round-trip. `--best` on a file with the word should give a start before the end, both within the duration. A file that never completes a path should give null fields in JSON and the "no path" sentence in text. Plain text output for detections should be unchanged.